The painted skin texture shows a regular mesh of diamonds over open skin such as the forehead, cheeks and neck, because its fine grain repeats at a fixed spacing. Hair has the same spotty, patterned look instead of strands. The skin also lacks familiar tonal variation: no warmth on the nose tip, no lighter forehead, no shade under the jaw or round the eye sockets. Nostrils show as dark blots. The skin should look naturally mottled with no repeating pattern and read as real skin and hair under a room light.

Right now `skinColour` builds its grain from `ripple`, a product of a sine and a cosine of scaled position, summed at two scales, 7 and 19. The same offset is added to all three channels. Hair colour comes from `ripple` at scale 11. Because `ripple` is made of sines, it is periodic along any straight line over the surface. The repeat in both directions is what shows in the viewer as a lattice of diamonds. Raising or lowering the scales would only move the lattice, so the grain itself has to change.

I'll drop `ripple` and use a proper value noise from a `ValueNoise.h` header, called as `valueNoise(p, scale, seed)`. Lattice-based value noise with hashed corners has no period at the sizes that matter here. I'll use two layers with separate seeds: a blotch at 2.2 and a finer mottle at 0.5. I'll weight them per channel so red moves most and blue least, which reads as blood under skin rather than grey dirt. For hair I'll stretch the noise input, scaling x and z by 0.35 and y by 2.2, so the features are long round the head and short vertically. That gives streaks instead of spots. I'll also raise the base hair brown a little so it stays brown where a viewer-side light only grazes the crown.

While I'm in the function I'll fix the tonal regions. The warm mix gets a small nose-tip term and more weight on cheeks and ears. The forehead gets a lighter, yellower tint, gated by height and forward depth so it doesn't spill onto the crown. I'll add two region functions next to `underEyes`. `eyeSurround` is an ellipsoid round each eye, multiplied by `1 - brows(p)` so it doesn't darken under the brow colour. `jawShadow` is a gaussian band whose height follows `anatomy::gonionHeight` and rises toward the sides, cut by `1 - lips(p)` so it can't tint the mouth. Both must be declared in the region header next to the others.

The nostril mark is too strong for a texture, since the shape and shading already darken the openings. I'll make it lighter, narrower and much weaker. The `s` mirror vector will now be computed near the top of the function, though the nostril step is still the only code in it that uses it.

Separately, the texel mapping is gaining a per-vertex shade that `mapSkinTexels` interpolates into `TexelSurface::shade` and carries through dilation. That is another file's concern. I should check that every caller of `mapSkinTexels` now passes the shade vector and that the painter uses it sensibly. Uncovered texels default to 1.

The test should pin down the actual complaint, not exact colours. It will sample the red channel of `paint::skinColour` along a few lines over open skin: across and down the forehead, across the cheek, and round the neck. Samples are 0.02 cm apart over 8 cm. I'll subtract a running mean over about 1 cm to remove the broad tonal regions and keep only the grain. Then I'll check that the normalized autocorrelation at shifts of 25 to 150 samples (0.5 cm to 3 cm) stays below 0.5. The test should also assert there is some grain at all, so a flat colour can't pass. The old sine grain should fail this, and the new noise should pass it.